The map editor has no way to pick chips from the tile sheet, or to pick a block of existing map cells, and stamp them onto the map. Users need to select a rectangle with the left button and place it with the right, so maps aren't built one chip at a time.

Today the frame draws the map chips, then the panel, then the labels, and the edit scene runs animation, the save and load dialogue steps, the guide grid and the undo keys. Nothing shows the chip sheet on screen, and nothing tracks a picked area. Selection state lives in its own module. It holds the start and end cells, a screen origin for column 0 (810 for the palette, 0 for the view), and the scroll at the moment the area was last held. I draw the palette between the map chips and the panel, so the panel is still drawn after it.

The per-frame selection step goes after the dialogue steps and before the guide grid. That way it can draw its grid and outline on top of the palette and the view, and it runs before undo handling. I keep it out of DrawViewAndPanel because it reads the mouse and does more than draw. The cases to check are a drag that starts in the palette and ends over the view, and stamping while a palette drag is still in progress. A test should confirm that the starting selection is sheet chip 0, and that sheet chip numbers come out as row × 80 + column. I still need to look at the palette's own scrolling and how it fits with the panel's layout.